Payload extraction handles entries strictly one after another, so large packages unpack slowly even on machines with several processors. We want the entries of a package extracted in parallel on several threads. The results must stay the same as before: the same files, and on failure the first failing entry in archive order stops the run with the same message. For that, per-entry extraction has to be able to run beside other threads without disturbing them.

Right now ExtractEntry always calls CreateDirectoryTree on destDir when fullPath is set and destDir isn't empty. Probing a directory changes the process's current directory, so two extractions running at the same time would race on that shared state. CopyInBlocks also turns on write-behind, a second writer thread, for any compressed entry larger than blockSize on a machine with several processors. Once the caller's own workers already keep the cores busy, that extra thread is pure overhead. Both behaviours are fine for a single extraction and wrong inside a pool of workers.

I'll add a trailing makeDestination parameter to ExtractEntry, defaulting to true so existing callers such as the library's unpack path stay unchanged. When it is false, destDir must already exist and is neither probed nor created. The workers pass false. The calling thread creates the destination first, by handling directory entries itself with true. I'll also add a writeBehind field to Transfer, defaulting to true, and have CopyInBlocks require it before choosing behind. Keeping both as per-call options makes more sense than removing the behaviour, because single-threaded callers still want it. The header comment has to state the new precondition. Tests should check three things: with makeDestination false and a missing destDir the function creates nothing; write-behind is skipped when the flag is off; a parallel payload extraction produces the same tree as a sequential one and reports the first failure in archive order.